When an export's first line names its columns in a different order than INFO writes them, or leaves some columns out, the conversion still assumes the fixed 26-column layout. Contacts then land in the wrong fields or get skipped. Columns should be found by the names in that first line. The completion message should say when that happened, name any columns the line lacks and the marigold.txt fields left blank, and report the real minimum field count when lines are skipped.

Today RunOutcome has a `skipped` list documented as lines of fewer than 26 fields, and the completion text hard-codes "fewer than 26 fields". The only note about the header is `headerDifference`, a description of how the names differ. Nothing records that columns were located by name, and nothing records which expected columns the header lacks.

The conversion is going to work out a layout from the probe, with a column count and a by-name flag. So the outcome needs three new members. `fields`, defaulting to 26, is the minimum a line must hold, and the skip message prints it. `columnsMoved` flags a reordered header. `missingColumns` holds the column indices the header doesn't name, so the message can list each one with the record fields it leaves blank.

I keep `headerDifference` but only fill it when columns are not read by name. Describing mismatches would be misleading once we've already adapted to them.

Tests should pin down:
- the generalized "fewer than N fields" wording;
- the reordering notice;
- the missing-columns sentence, with "field"/"fields" and the "and" joining chosen correctly.

The message-catalogue test sets `missingColumns` to QSLMgr and Mode to exercise both forms.